When an audit is converted in several passes, for example because a sync happens midway, an object that is renamed after one pass gets a new identity in the next. Its old and new names then show up as different objects. Within one audit, an object should keep a single OID, serial number and meta-type under every name it has, however many conversions the audit goes through.

Today the converter identifies each object once per conversion, by device and inode. It takes the OID, serial number and meta-type of the object's last name if that name still exists, otherwise what its last recorded status gives. That map of identities lives only in a Converter instance. A sync converts the raw events up to that point. The next conversion starts with an empty map, so a file written as f1, synced, and then moved to f2 gets its identity worked out again from f2 and may differ from the one already written for f1. The ".cvt" state file already persists the read offset under a lock, so I will also keep the device/inode-to-identity map there, one "o <dev> <ino> <hex>" line per object. It is loaded before convert and saved afterwards. Writing the raw Ident bytes as hex keeps the format simple. A line whose hex has the wrong length or bad nibbles is skipped.

The test writes f1, syncs, runs "mv f1 f2" and stops. It checks that f2 has exactly one record and that f1 has at least one. Every f1 record must share f2's OID and carry BLDR_OBJ_X_UNLINKED, and f2 must be flagged BLDR_OBJ_CREATED.